Submitting files to the engine with relative paths stores them exactly as given. The same file named relatively and absolutely then becomes two documents, and the stored path depends on the working directory at that moment. Submitted paths should resolve to one canonical absolute document per file.

The engine's submit keys documents on the path string it receives. So "./files/../files/invoice.pdf", run from the fixture folder, is not recognised as the invoice.pdf already in the library. It becomes a second row in documents. A bare "files/new.pdf" is stored relative, so later lookups by absolute path miss it. Launch arguments and the app model's add have the same problem and probably need the same treatment. I would still make the engine normalise on its own rather than trust every caller: submit is the point where paths turn into documents.

My plan is to make each path absolute against the current directory and normalise it lexically, so that "." and ".." disappear. I think the lexical form fits better than canonical(), because canonical would also resolve symlinks and fails on paths that do not exist. I still need to check how existing documents were keyed. The test should change into the fixture folder and submit a known file through a ".." detour together with a new relative file. It should then expect one new document, stored under the new file's absolute path.